When the terminal sends a long control string, such as an OSC 52 clipboard reply of several kilobytes, the key reader stops reading it after a fixed byte cap. The rest of the reply then leaks through as typed keys. A control string of any length should be consumed as one key.

Today rest_of_string reads until ST (ESC \), or BEL for an OSC, or a pause, which shows up as ERR from wgetch. It also stops after kMaxStringBytes, which is 4096. That cap was meant to bound how much of a paste or other unpausing input one string could swallow. The trouble is that a clipboard reply can run longer than 4 KiB. Once the cap cuts it off, the remaining payload letters get read as keystrokes and act on the UI. The pause already handles the Alt+] case and the case where a terminator never arrives. So I'll drop the cap and loop until a terminator or ERR. I considered a larger cap, but any fixed size is still a guess.

The read_key comment in the Terminal header mentions "or 4 KiB", so it needs updating too. For the test, I want an OSC 52 reply with a 6000-byte payload ending in BEL to come back as a single Other key, and the following 'j' to still arrive as its own key.